Flight logs that record the camera gimbal's attitude currently lose it: the reader that parses the message-based logs (the ones with named messages such as BAT and CURR) ignores the MNT mount messages. This means the gimbal's roll, pitch and yaw never reach the loaded flight, and it cannot be used to show where the camera pointed. The MNT data should be read into the flight's gimbal track, with its source recorded. The track should work across log versions, whose columns differ and whose yaw may be measured from north or from the vehicle's nose.

Today Reader::Handle dispatches on the message name and collects attitudes, batteries and the like into per-name series, and Reader::Finish moves the chosen series into the flight and marks them used. An MNT message falls through untouched, so it probably ends up reported as unused. The flight model and the other log readers are getting a gimbal track of TimedGimbal records along with MaximumGimbalRecords, so this reader should fill the same thing.

MNT columns vary between log versions. Newer logs have Roll, Pitch, YawE (earth) and YawB (body), while older ones have ActRoll, ActPitch and ActYaw. I pick the first column that the type has, checked with type.Find, and convert from degrees with Pi / 180. The yaw prefers YawE. When YawE is not finite I fall back to YawB or ActYaw and set yawFromNose, so whoever draws it can add the vehicle's heading. If any angle of a record is not finite I drop it rather than store NaN, and I stop appending once MaximumGimbalRecords is reached, as the other readers do. I keep the gimbal in a single vector on the reader and not in series[name], because there is only one MNT source and no choice between sources to make. In Finish I move it into flight->gimbal, set gimbalSource to "MNT" and mark it used.

A test should cover a log with YawE, with the yaw taken from north. It should cover an older log with only Act columns, giving yawFromNose true and the angles in radians. It should also check that rows with missing angles are skipped.